The presets page marks the current program as modified even when the user has not touched anything. Opening the editor pushes every current value through the controls and sets the mark. Selecting a program does the same with its values. The mark should only appear after a real edit by the user. The editor also still lacks several things: the save and load file menus, the microtuning page's template commands and shift buttons, and a way to show file errors on the presets page.

Right now applyParameter calls presetBrowser_->setModified(true) for every parameter it applies. It cannot tell a user's turn of a knob from the editor's own work. That own work includes open() looping over all parameters through parameterChanged, and Quarnel::setProgram pushing the new program's values the same way. So the modified flag is always set. I don't want to special-case each caller inside applyParameter. Instead I'll add a trackEdits_ member that open() holds false while it shows the initial values and then sets to true, and applyParameter only marks the program modified when the member is set.

Program selection needs a different approach. setProgram may run off the editor thread, where parameter changes are posted to mailboxes and applied later in applyPendingChanges. A flag set and cleared around the call would not cover the moment the values are actually applied. So I'll add showProgramSelected(). Called from setProgram after the values and name are pushed, it clears the mark directly on the editor thread. On any other thread it sets a pendingProgramSelected_ atomic instead. applyPendingChanges must consume that flag after the parameters and name are applied; otherwise the program's own values would set the mark again. open() must reset this atomic along with the other mailboxes, so that a stale request from before opening does not fire.

The same header also gains declarations for the file menus, the dialogs, the template commands, pitchBendTemplates, sharedPresetDirectory, and reportProblem. reportProblem shows a message in the browser and switches to the presets page if it is not already open. Their implementations live in the other sources. A test should check three things: after open() the mark is clear; selecting a program clears it on both the direct path and the queued path; and a later parameter change sets it.